When a field's exit runs during focus settling in the order windows, the held click that left the field is either dropped or passed on in one step, right after the exit. The click should act only after the window has finished entering the control the user went to. A click whose exit refused, closed the window or showed a message should still go no further, and be dropped at once.

Today ClickHeldForExit::ExitRan reads EndOfExit(field_).goesOn() and right away calls Decide on the held press with that answer, then clears held_. That suits a caller with nothing more to do. The order windows' FocusFlow is different: after running the exit it still has to enter the control the user went to, and a click that goes on should only act once that is done. So I split ExitRan into Judge and PassOn. Judge stores the verdict in a new goesOn_ member and returns it. When the answer is no, it drops the click at once. PassOn later sends on a click that goes on. ExitRan becomes Judge then PassOn, so its behaviour stays the same.

Judge also has to work with nothing held (held_ null), because FocusFlow also uses it just to ask whether any leaving goes on. A dead field_ counts as not going on. Calling PassOn after a refusal is harmless, since held_ is already null by then. The header's declarations and comment need updating to match. Tests should pin down three things. A refused exit drops the press before entering. An accepted one delivers the click only after the enter. A Judge with no press held just answers.